Delivery-note generation relies on a global reports data module that is created lazily deep inside the command, so the window and its results dialog quietly depend on a global that may or may not exist. The module should instead belong to the main window and be handed explicitly to the command and its windows, keeping the last run's results between openings.

Today the GenerarAlbaranes command in the comandos namespace checks the global DatosInformes pointer and, if it is null, creates a TDatosInformes parented to the application instance. TFormGeneracionAlbaranTickets then reads that global everywhere. It takes its historico transaction from it, sets the grid's data source, wires qTickets' recordChanged, and uses it in FiltroCambiado. Each use is guarded by a null check, which hides the dependency and leaves dead branches. I want the owner to be the main window, which keeps the module in a unique_ptr and creates it on the first click so the results table still survives between openings.

In this header that means forward-declaring TDatosInformes and adding a TDatosInformes& parameter to GenerarAlbaranes. The dialog constructors take the reference and store it, so the null guards go away. TFormAlbaranesGenerados also needs the reference so it can pass it on to TFormImprimirListado when printing. The include moves to transfer/engine. Other callers of the global probably still need a look. A test should check that a second opening reuses the same module and still shows the notes of the previous run.